When the owner of the custom drawing editor changes values or read-only flags behind its back and then calls updateItemData, reloadParams or refreshDrawing, the editor should repaint at once so nothing stale stays on screen. The tests do not guard this today. The hover test is also weak. It only checks that the hover highlight colour appears nowhere, which would still pass if no value boxes were drawn at all. The tests should show that editable values keep their normal box after hover ends, that read-only values get none, and that showing the tooltip leaves the editor where it was.

In the hover test I move the editor to y 200, hover entity 2, and find the visible QTipLabel. Then I check that the tip's frame ends above the entity's screen rect. After a redraw or a resize I check three things: the entity's padded rect no longer contains the mouse, hoverVDID is -1, and no pixel of a grab has the hover colour 255,236,160. That last check only proves something is absent. If the editor stopped drawing boxes altogether, or drew them in the wrong place, the test would still pass. Separately, nothing checks that the editor repaints when its owner says the data changed. A view that waits for some unrelated repaint looks dead, and the owner's calls are updateItemData, reloadParams and refreshDrawing.

For repaints I need a paint counter on the editor. The View struct holds an OrbCustomVectorDrawingEditor by value. I could subclass it the way the base editor's tests override paintEvent. Here it is simpler to make View a QObject, install itself as an event filter on the editor, and count QEvent::Paint while always returning false so nothing is swallowed. For each of the three methods, the new test first waits with QTRY_VERIFY for at least one paint, so the initial show has settled. Then it zeroes the counter, calls the method through a member pointer, and waits again for a paint. The wait is needed because update() schedules paints asynchronously. The test also keeps the existing check that the in-place line edit shows the whole value, so I rename it to cover both.

For the hover test, I want positive evidence instead of the whole-image scan. I sample the pixel just outside the top-left of entity 2's screen rect, which I expect to be the plain editable-box colour 226,236,255 rather than the brighter hovered colour. The same spot beside entity 3, which is probably read-only, must not be that colour. This depends on the box being drawn slightly larger than the entity rect; I should confirm the margin in the painting code. A small rect helper that wraps entityScreenRect and find keeps these lookups short, and at can reuse it.

I also move the editor to y 300 so there is room above it for the tip. I then assert that the editor's pos is still 0,300, so placing the tip never shifts the window itself. I drop the check that the moved text's padded rect excludes the mouse. hoverVDID being -1 already states the outcome that matters, and the pixel checks cover the drawing.

What the tests pin down is this. Each owner notification causes a paint. Hover ends cleanly after the drawing changes. Editable values show their normal box and read-only ones show none. The tooltip sits above the hovered value without moving the editor. If any of these paints fail to arrive, the editor code will need an explicit update call in those methods.